Screen reader users hear the board places read in an awkward way. Each name starts with "row 1, column 1:" and only then says what lies there. The road tiles are described as "straight road from left to right" or "curve from left to bottom", which hints at a direction of travel the roads do not have. Exits and crossings give no hint of their openings at all. The wanted reading puts the tile first, describes each tile by the sides it is open on ("curve, open to the left and down", "exit, open on all sides"), and then gives the row and column and whether the car is there. Players who cannot see the board need this to plan a route by ear.

Today `tileWords` gives each straight and curve tile a "from X to Y" phrase. The curves say "top" and "bottom" for their upper and lower sides. Crossing is just "crossing" and exit is just "exit". `placeName` puts the position first and the words after a colon, with ", car here" at the end for the car's place.

The problem is that a listener moving the cursor has to wait through the coordinates before hearing the part that changes most. "From left to bottom" also suggests travel in one direction when a tile only has open sides. So I am rewording every road tile and the exit as "kind, open …". That means "open to the left and right", "open up and down", and "open on all sides" for crossing and the exit states. The placement order becomes words, then row and column, then ", car here".

I keep the per-type tests in this file honest. The check that walks the turning tiles looks for side words in the phrase, so it has to look for "up" and "down" instead of "top" and "bottom". The crossing is still skipped in that check, because "open on all sides" names no single side. Plain tile and tent keep their words, and the empty place keeps "empty place". The three exit values (endYellow, endWhite, exit) all read the same, since the blink changes only the picture. Types past the word list still fall through to the fallback expectation the loop already has.

Other things have to change with this. The window naming tests assert the new order for blocks at start, after restart, and after slides. Their literal strings all need rewriting, and their per-place comparison against `placeName` should keep passing unchanged. The translation source strings change, so existing translations will probably need redoing. The tests here should pin the exact new strings for a straight, a curve, the empty place, the tent, and an exit holding the car. They should also tie each side word to `connectionFor`, so the words cannot drift from the real connections.